Several windows each keep their own copy of the same small text helpers: turning engine text into a QString, and writing a count with dots between the thousands. This window formats counts through an Italian locale, while others insert the dots by hand. The copies can drift apart, so counts should look the same in every window and come from one shared place.

Here, Testo converts a std::string_view from UTF-8. Migliaia rounds a double with std::llround and formats it through QLocale(QLocale::Italian), which relies on the locale's grouping rules. Other windows hand-insert '.' every three digits, and the play helpers already have a sign-aware ConMigliaia. I am moving Testo, ConMigliaia and an int64 Migliaia into a shared platform header. This file then pulls in Testo with a using-declaration and keeps a thin double wrapper that still rounds with llround before calling platform::Migliaia. That keeps callers passing expected counts unchanged. I include <cmath> because llround is used directly here, and I drop the QLocale include.

Dropping the locale means the output no longer depends on Qt's locale data. A test should check rounding and grouping: 1234.6 as "1.235", 999 with no dot, 1000000 as "1.000.000", 0 as "0", and a negative value keeping its minus sign outside the grouping, such as "-1.234". The hand-rolled version probably gives the same strings as the Italian locale for ordinary counts, but I should confirm that on a few samples.